The RFC 3339 writer does not always produce text that reads back as the same instant. When the local offset has a seconds part, the seconds are dropped from the written offset, so the text names a different instant. Such offsets come from POSIX zones like "XXX-0:34:08" and probably from some historical zone rules. Near the ends of the accepted range, the local wall clock can also land in year 10000 or year -1, which the reader refuses. Every instant the reader accepts, in any zone, should be written as text that reads back exactly.

Today format_rfc3339 adds time.offset_seconds to the instant to get the wall clock. It then prints the offset as hours and minutes of its magnitude, with "Z" only when the offset is zero. An offset of 34:08 therefore prints as +00:34 while the wall clock includes the extra 8 seconds, so reading it back lands 8 seconds off. Nothing stops the wall clock from crossing a year boundary either. 9999-12-31T23:30:00Z written in a +1 zone becomes year 10000, and 0000-01-01T00:30:00Z in a -1 zone becomes year -1. The reader rejects both.

I don't want to widen the text form, because the reader only takes whole-minute offsets up to 23:59 and four-digit years. Instead the writer should choose which offset to write. It keeps the local offset when it is a whole number of minutes within ±23:59 and the resulting wall clock lies between the earliest accepted instant and 9999-12-31T23:59:59. Otherwise it falls back to UTC. UTC alone is not enough at the extremes. The reader accepts "0000-01-01T00:00:00+23:59", which is before the earliest UTC instant, and "9999-12-31T23:59:59.999999999-23:59", which is after the latest. For those, I pick the whole-minute offset nearest zero that pulls the wall clock back into range. That means rounding the distance past the boundary up to a minute and capping it at 23:59. Nanoseconds do not affect this, since only whole seconds move the wall clock across the edge. The leap-second text 9999-12-31T23:59:60Z also probably lands one second past the latest instant and needs -00:01.

The header comment on format_rfc3339 should state this guarantee and the UTC fallback. The offset printing must use the chosen offset, not time.offset_seconds. I also need a check on whether the parser's handling of :60 matches my assumption.

The tests should pin two things. The first is a round trip for each zone and each boundary or odd-offset text: parse it, write it, read it back to the same instant, and confirm that rewriting gives identical text. The zones include fractional-offset POSIX zones and Europe/Amsterdam around 1937. The second is exact expected strings for the fallback cases. These are local year 10000 and year -1 written as UTC, ±offsets with seconds written as Z, and instants beyond each end, such as kEarliestSeconds - 61, which must come out as 0000-01-01T00:00:59+00:02.